The command-line tool can calculate, convert and draw pictures of window and facade projects, but it cannot produce their printed report. Scripts need a way to write a project's report as a PDF, with the same optional condensation check that calc offers. They also need clear failures that leave no half-written file.

Right now Warn, WarnIfIncomplete, the TCondensationInputs struct and TakeCondensation live in an anonymous namespace in the calc command's source. A new report command needs the same "--condensation TI TE RH" parsing and the same incomplete-calculation warning. Copying them would let the two commands drift apart. So I'm moving them into the shared commands header and its implementation, next to PrintUsage and TakeProgramFolder, and declaring ReportCommand beside the other commands. TakeCondensation keeps its contract. It returns true when the flag is absent. It returns false when fewer than three values follow the flag or any value is not a whole number, and the command turns that into exit 1. It removes the four arguments only on success. That header needs std::optional.

Beyond this header, main must register "report". It also has to become a QGuiApplication, running offscreen unless QT_QPA_PLATFORM is set, because laying out a PDF needs fonts. The usage text gains the report line. A test should check several things. A successful run writes a file starting with "%PDF-" and exits 0. A missing project or an unwritable output exits 2 with a single error line. A single argument or an incomplete condensation exits 1. No failed run leaves a file behind.